The config-conflict banner's "clean" action should clean Claude Code's leftover model settings the same way the rest of the manage window does. Its failure test needs a realistic leftover whose removal fails when written, so logging and keeping the leftovers stay covered.

Today run_banner_action handles Kind::Clean inline. It calls clean_residual_settings, logs an error on failure, and on success logs and resets app.residue. I am moving that into the shared clean_leftovers(app) helper so the banner and other callers behave alike. The test AFailedCleaningIsLoggedAndKeepsTheLeftovers forces its failure with a settings.json of "{ not json" and a residue of ANTHROPIC_MODEL that the file does not even hold. Through the shared path, a broken file may well be handled differently, for instance reported earlier or treated as nothing to clean. It then no longer reliably exercises a failed cleaning.

So the test should fail at the write instead. The settings file becomes valid JSON holding env.ANTHROPIC_DEFAULT_SONNET_MODEL = glm-4.6, and the residue names the same key and value, so there is a genuine leftover to remove. I then create a directory at .claude/settings.tmp, where the writer's temporary file would go, so the write cannot complete. The test should still pin down that an error is logged and that app.residue keeps its leftovers.